When a thread the program starts itself overflows its stack, no crash report comes out, because only the thread that installed the signal handlers has a stack to run the handler on. Every thread the program starts should be able to report such a crash, including the cancel threads in the ODBC cancel switch.

Today install_signal_handlers sets up one static alternate stack with sigaltstack. It does so only if none is there, and only for the thread that calls it. Signal stacks belong to a single thread, so the cancel switch's run loop and the short-lived thread that calls SQLCancel have none. A stack overflow in either of them leaves the fatal-signal handler with nowhere to run. One shared static buffer cannot simply be handed to every thread, since two threads faulting together would write over the same memory. Each thread needs its own stack, and the stack must be disabled before its memory is freed when the thread ends.

So I am adding a per-thread helper in utils::platform backed by a thread_local object. It leaves alone a stack that is already there, which is what the sanitizers set up. Calling it again on the same thread does nothing. I call it first thing in both of this file's threads. The prefetch thread, the deadline thread and the export QThreads also need the same call. A test should make a started thread overflow its stack and check that a crash report is still written.